Today the plant can only switch channel 11 and channel 10 over MQTT. It has no way to make the panel let go of its serial port and take it back. During maintenance someone has to run another program, such as picocom, on the device without stopping the panel.

Wanted: a command topic `relaypanel/<id>/port/set` that accepts GRAB and RELEASE. It should be judged as strictly as the channel commands: a retained command is refused, and so is any other payload. Refusal messages should name the words that are right for the topic. The channel commands must behave exactly as before.

Right now judgeCommand only recognises channel topics. It checks the topic against topics.channelPrefix(), splits what follows, and wants exactly two levels ending in "set". It refuses channel 12 with its own message, refuses anything other than 11 or 10, then a retained message. After that come the payload checks: too long, empty, not UTF-8, and finally not exactly plant::on or plant::off. The verdict it returns is a bool `accepted`, a channel number and a bool `on`. That shape has no room for "grab the port" or "release it". There is also no way for a topic outside `channel/` to get past the first check.

I need the port topic to go through the same gate as the channels. The retained rule, the size limit, the UTF-8 check and the exact-word check should apply to all of them alike. I could add a second branch for `port/set` next to the channel parsing, but that would repeat every payload check with different words.

Instead I'll keep a small table of command topics. Each entry holds its path under the panel's base, its channel (0 for the port), its two accepted words and the action each word means. The topic is matched exactly against that table, and everything after the match reads the words from the entry. The refusal text becomes "a command is %1 or %2", built from those words. A channel refusal therefore still says "ON or OFF", and a port refusal says "GRAB or RELEASE". The verdict then carries one Action instead of `accepted` and `on`. None means refused, and SwitchOn, SwitchOff, Grab and Release are the rest. That lets the bridge switch on the action.

Exact matching loses the reasons the old parser gave for near-misses, so I'll keep them in a separate helper that runs only when no entry matches. If the path is `channel/<x>/set`, it still explains channel 12 and still says "no channel x", with x cut to commandPayloadKept characters. Anything else gets the generic message, which now also lists port/set. The prefix check moves from channelPrefix() to topics.base(). A topic for another panel still fails there with "not a command topic", as before. A deeper topic such as channel/11/set/now falls through the table and gets the generic text. The retained check stays ahead of the payload checks, so a retained GRAB is refused and the port is left as it was.

Other code has to move with this. The verdict struct in the header needs the Action enum. The bridge must handle every action: Grab and Release go to the panel's port calls, and the switch case keeps the "port is released: nothing was sent" refusal. The bridge's subscription has to cover both the channel topics and port/set, probably as a list of filters from the topics helper rather than the single channel filter. The literal "open" and "released" strings for the port state could become shared constants while I'm there. I should check that base() ends with the slash the table paths assume.

The unit test should describe the expected outcome as one string like "ON 11" or "GRAB", with empty meaning refused, rather than the channel and bool columns. It should keep every existing channel case and add port cases: GRAB, RELEASE, a retained GRAB, ON sent to port/set (refused, naming GRAB or RELEASE), and lower-case grab. An end-to-end test on a real broker should release the port, and then show that another program like picocom can lock the device. It should also show that a retained GRAB is reported on the error topic and leaves the device free, and that a plain GRAB takes the port back and the port works again.